When velqreg cannot write its QXS1140TRM row, even though the server and terminal are fine (the start update is refused by a trigger, hits a lock timeout, lacks a column grant, or the table is missing), it still delivers the settings. It logs "Fehler Schreiben Qxs1140Trm : <n>", but a caller checking the exit status cannot tell anything went wrong. If only the start update fails, the ended row looks exactly like a clean delivery. The transfer and log should stay as they are, but the exit status should report the first failed write, within what an exit status can carry.

Today, when an update of the terminal row fails, velqreg writes "Fehler Schreiben Qxs1140Trm : " and the server's error number to the log, then carries on. The terminal still gets its six lines, stdout still says "200 OK", and the log still ends with "Programm beendet". The lock test, LockedRowEndsAs1205, expects exactly that log and a row of "nobody, Init, 7, NULL, 50, 0". It sets no exit status, so the run probably ends with status 0. That is the problem. A refused start update followed by a successful end update leaves TrmDst NULL and TrmDac 0, which is what a delivered run looks like. Nothing outside the log says otherwise.

I don't want to abort the transfer on a row failure. The terminal and the server are healthy, and the existing behaviour and log are worth keeping. What I want is for the process result to carry the failure. The server's error number is the most useful thing to report, but an exit status only holds 8 bits, so the status becomes the number masked with 0xFF. I pick the first failed write, not the last, because the first one explains why the row is in the state it is in. When the start update fails, everything the row shows afterwards follows from that.

The cases I want pinned each fail in a different way. A BEFORE UPDATE trigger that signals SQLSTATE 45000 (error 1644) only when NEW.TrmDac = 1 refuses the start update and lets the end update through. That gives the delivered-looking row and one refusal line in the log. The same trigger with a condition of TRUE refuses both updates. The row stays at its initial state and the log has two refusal lines, but the status still comes from the first. Renaming the terminal table away gives 1146 on both writes. An account with UPDATE on TrmDbe revoked gets 1143 on the start update only, since the end update doesn't write that column, and again produces the delivered-looking row. The lock test now also expects 1205 masked to 8 bits.

For the fault setup, I scope the trigger to one terminal name so it can't touch other cases' rows. It is created in beforeRun and dropped in afterRun. The renamed table is renamed back in afterRun, so later cases find the schema intact. The grant case uses its own account made through MakeSchemaAccount rather than changing the shared one. Since two of the new cases and the lock test expect the same ended row, I'll keep that row text in one shared constant instead of repeating the literal.

There is a knock-on effect in the connection tests. Their expectations for 1146 and 1054 used QXSYSTEM tables. With the test account's grants probably narrowed, a missing table in that schema reports 1142 and a column of the terminal table it can't read reports 1143. Those cases move to VELQGEN tables after granting the settings table, and the access errors become expectations of their own. I still need to confirm how the grant helpers set up the account before relying on this.

Each case should check five things: the exit status, that stdout is still "200 OK", the exact log including the count of refusal lines, the resulting row, and that the terminal received the login and the six lines. Together they show the transfer went ahead while the failure stays visible to the caller.